The log uploader gives up too easily when the main client holds the upload queue's database lock, and it lingers when it should quit. If the first open of the queue meets a lock at start, the program logs that nothing can be uploaded and stops. While the client keeps writing, a run of busy reads ends the run too. After the client is gone, a crash-report completion check whose service never answers holds the exit, and shutdown waits for it. The uploader should wait out the client's locks, open the queue later, and exit promptly.

Today Start calls m_logUploadRecord.Init() once and returns false on any failure, so a start that meets the client's lock loses the whole run. OnQueueReadFailed retries a transient read failure, but only until m_nBusyReads reaches MAX_BUSY_READS, whether or not the client is still running. CheckExitCondition returns while m_nProofsAsking is above zero, so an unanswered completion check keeps the program alive. The destructor calls QThreadPool::globalInstance()->waitForDone() before destroy_upload_sdk(), so that check also delays teardown until its own time-outs run out.

Queue operations run on the main thread, and the main thread also answers app_exit. With the driver's default busy wait, one blocked query holds that answer for up to 5000 ms while the lock lasts. I give the record a short busy time-out with SetBusyTimeoutMs(QUEUE_BUSY_TIMEOUT_MS), 200 ms, since a busy queue is retried at the next pass anyway.

A lock at start should be handled like a busy read. When LastInitFailureIsTransient() is true, Start marks the queue as still to open and lets the passes try. RefreshRows calls OpenQueue first and reports no rows while it fails. A non-transient open failure still ends the run: OpenQueue stops the timer and exits with code 1, queued. I move the busy accounting into OnQueueBusy, shared by open and read. If AppChannel::IsAppAttached(MAIN_APP_IDENTIFIER) is true, it resets the counter and only waits. Otherwise MAX_BUSY_READS ticks in a row end the run through EndUnreadable. I could simply raise MAX_BUSY_READS instead, but the client's writes can keep the queue busy for any length of time, so a bigger count only moves the failure later.

For the exit, I don't want to wait on m_nProofsAsking forever. A single-shot grace timer of PROOF_EXIT_GRACE_MS, 500 ms, starts once the only thing holding the exit is checks still asking. These are counted through m_nProofsAsking, or through m_pendingProofs entries marked asking for unsettled flag-1 rows. When the timer fires, it sets m_bAbandonChecks for one run of CheckExitCondition and clears it afterwards. The flag cannot leak into a normal tick. Any other reason to stay stops the timer: the client running, an unreadable queue, held flag-0 rows, or an unsettled row with nothing asking. A stale grace period then never ends a run that has real work. The abandoned checks' reports and rows stay on disk for the next start, which I log. The destructor order changes too. destroy_upload_sdk() runs first so an asking check ends unanswered at once, and then waitForDone() joins its thread.

Other pieces move with this. The header needs the new constants, the timer and the two flags. LogUploadRecord needs LastInitFailureIsTransient and SetBusyTimeoutMs, and a busy Init must leave no connection behind. SingleApplication's receive path should stop blocking in waitForReadyRead. Each silent connection instead gets its own timer, so app_exit is answered while another sender stays quiet. I still need to check that IsAppAttached is the right test for the client being present, as opposed to IsAppRunning, which the exit check keeps using.

Tests should cover the following. Init against another connection holding "begin exclusive" fails within the short time-out, reports itself as transient and leaves no named connection. After rollback, the next Init opens the queue and sees the row. A missing log folder fails as not transient. At the uploader level, I want busy reads with the client attached never to end the run. A check that never answers should let the program quit after the grace period, and destruction should not wait out its time-outs.